Players have no way to re-read what was said earlier in an episode. Once a line of dialogue has gone by, it is lost, which hurts when a puzzle depends on a hint given in conversation. The in-game menu should offer a "Gespräche" page that lists the episode's dialogue, and a key should open the same page straight from play. When opened by the key, "Zurück" should return to the game, not to the main page. Minigames and the closing credits have no dialogue and should not offer the page. Quick loading from a key also needs to leave the running level the same way loading from the menu already does.

Today the menu knows states 0 to 6, and `SetState` logs "Unknown Menustate" for anything above `optionsPage`. It holds five background animations, and the main page offers continue, save, load when a savegame exists, options and quit. Loading from the savegame browser leaves the level inline in `OnClick`: it stops all sounds, plays the click, stops the level, re-allows saving and closes the menu. The menu has no page for past dialogue and no way to be entered except through the main page.

I will make the dialogue log state 7 of the menu rather than a separate overlay. That way it gets the menu's handling for free: the level pauses and hands over its mix, the cursor is drawn in full screen, and keys and clicks go through `menuList`. A `DialogueLogPage` member fills the list on entry and is told to close whenever the state moves away from 7. That covers every way out, not just "Zurück". The page needs its own background, so the array grows to six and the label list gains "dialogue_log_background". The `LoadAnimations` comment has to match. The main page adds "Gespräche" with `idDialogueLog` = 8 unless `IsMinigame(levelNumber)`, which also keeps it out of the credits, since they run as level 7.

To open the page straight from the game, `OpenDialogueLog` sets a flag before it switches state, so that "Zurück" goes to closed instead of to the main page. I still need to check that this flag is cleared once the page is left, so that a later visit through the main page goes back to the main page. For quick load, I will pull the inline leave-the-level steps into `StartLoadedGame(loadedLevel)`. The menu's load and the quick-load key can then share one path and not drift apart.

Tests should pin these down. The main page lists "Gespräche" with id 8 after "Optionen", both with and without a savegame, and the credits and minigames do not list it. Asking for state 8 now logs "Unknown Menustate 8!" and leaves the state as it was. "Zurück" on the log returns to the main page when the log was opened from there, and closes the menu when it was opened by the key.